The test file for error display text and the dialog seam carries a test of the scripted message boxes that sets the application's global title, checks caption, kind and text of four boxes, then leaves the title as an empty string instead of restoring it. Drop that test from the suite, in line with trimming similar tests elsewhere, so the remaining tests stay focused.

Today MessageBoxesTest.ScriptedBoxesCarryKindCaptionAndText calls Application->SetTitle("Varnex") and queues four answers on a TDialogScript: Yes, No, an error Ok and an information Ok. It then drives QuestionBox, ErrorBox and InformationBox and checks a Kind, Caption or Text on each recorded request, plus that Unexpected() is zero. Finally it sets the title to "" and runs one more QuestionBox to see an empty caption. That last step leaves global application state changed for whatever test runs next: the title ends up empty rather than back at its earlier value. The test also checks message-box plumbing in a file that is otherwise about ErrorDisplayText and the dialog seam itself. I am removing it alongside the similar tests being dropped in the file-dialog and scaling suites, rather than rewriting it to save and restore the title.

What must stay intact is the rest of the file. ErrorDisplayTextTest, including the case that bytes above 0x7F sort after '.', is untouched. So is DialogSeamTest, which relies on only one TDialogScript existing at a time; a second one throws std::logic_error. Because each test builds its own script in local scope, removing this one should not disturb that rule. I still need to check whether QuestionBox's true/false return and the caption coming from the application title are covered elsewhere. If not, that coverage is simply gone, and I should decide deliberately whether a lighter test belongs in another file. No new test is needed for the removal itself; the remaining suite just has to pass unchanged.